The frame's layer table and the frame math are awkward to read and easy to get wrong. Each layer names its texture by a bare number from 1 to 4, and drawFrame has to map that number to a resource. Two booleans sit side by side, and nothing at the call site says which one means "select unit 0" and which means "set the sampler". The modelview routine takes three loose clock floats that callers must keep in the right order. I want the table and these calls to say what they mean directly, with the frame's output unchanged bit for bit.

Today kFrameLayers holds rows like {3, 3, false, true, kTileDraws}. The first int is an image index that drawFrame turns into a GLuint through layerTexture, which indexes an array with texture - 1. The two bools, selectsUnit and setsSampler, are positional and unlabeled in the initializers. frameModelviews takes spinClock, tiltClock and scrollClock as separate floats. Callers pass the global clocks or a Clocks struct's fields in that order, and a swap would compile silently.

For the texture, I'll store a pointer to member, GLuint RenderResources::*. The table then names texture1 through texture4 itself, drawFrame binds r.*layer.texture, and layerTexture with its offset-by-one lookup goes away. The frame header now needs glew and the render state header for that type. For the flags, I'll use two bool-backed enum classes, Unit { Kept, Selected } and Sampler { Kept, Set }. Each row reads unambiguously, and swapping the unit and sampler positions no longer compiles. frameModelviews takes a Clocks by value. The tests and the web harness read and write the clocks through currentClocks() and setClocks() rather than assigning the three globals. The web draw hook saves and restores a whole Clocks. The allocation test still reads scrollClock and spinClock afterward, so those globals presumably stay. I should check that setClocks writes them.

The mapping must be preserved exactly. The tile field uses texture3 with quad 3. The backdrop uses texture4 with quad 4. The spinners use texture1 with a per-draw quad, unit selected. The top quad uses texture2 with quad 3 and keeps both unit and sampler. Only the last layer has Sampler::Kept.

In the tests, the layer-binding test should compare member pointers and quads in draw order. The expectation is kTileDraws entries of texture3/3, then texture4/4, texture1 with quads 0, 1 and 2, and texture2/3. This pins down that the renumbering lost nothing. The bit-for-bit hash test against the stored FNV values keeps guarding the modelviews through the new signature. The unit-row test passes a braced Clocks whose order of spin, tilt, scroll must match the struct. Literal 205s in the allocation test comments and vector size become kFrameDraws.